The output format drop-down contains separator rows between groups of formats. Stepping through it with the Up and Down keys or the mouse wheel should skip those rows and land on the next real format. The new format should be selected in the profile, and its lists should load just as they do after a pick.

Two other cases also need to be right. A progress report that arrives after a split has ended must not overwrite the finished panels. A stored format index past the end of the list should open as the first format and be written back that way.

A mouse pick is probably not the only way to change the format combo. Keys and the wheel do it too, and a separator row can sit in their path. From the positions the format list uses, index 11 lies between 10 and 12, 16 between 15 and 17, and 25 between 24 and 26. Down from 10 should reach 12 and Up from 12 should return to 10. One wheel notch down from 24 should reach 26, and one notch up from 26 should return to 24. The last two may already hold because Qt's combo skips disabled items on its own. What needs checking is that every path through the handler that loads a format's lists fires: `Profile().ComboOutputFormat.Selected()` and `Profile().LastFormatIndex` should both follow the combo. If `LastFormatIndex` lags, the lists were not reloaded. I'd rather hook the combo's index change in one place than handle keys and the wheel separately, so every way of moving goes through the same load.

For the test I move the combo with real input. `QTest::keyClick` covers the keys. For the wheel I build a `QWheelEvent` with an angle delta of 120 per notch, negative for down, and send it straight to the combo, which needs `QWheelEvent` included. A table of from, key or wheel steps, and expected target keeps it to one loop. A `SCOPED_TRACE` on the start index tells me which move failed. The window's keyboard shortcuts are now gated by which control has focus. A focused combo should probably keep its arrow keys, so giving the combo focus before each move matters.

The progress case extends an existing test. After the first end report of a split and the ignored second one, a late `ShowProgress` for the same serial, with 1840 of 5000 bytes, must leave the panels as the end left them. That means the bar at 0, the percent panel at "100%", and the size panel still at "File Size : 10 KBytes". Reports come from another thread and can be queued before the end is handled, so the serial check alone is probably not enough. The form also needs to know that this serial has already ended.

The out-of-range case goes into the settings round-trip test. I write 999 under "ComboOutputFormat", sync, and open a window. The combo should sit at 0, `OutputExtension` should be "3GP", and after close the store should hold 0 again. The read probably has to clamp any index outside the list, not only negative ones. The first format is the fallback because that is what a fresh run shows. Storing the clamped value keeps the next run from reading the same bad value.

I'll also check whether an index that lands on a separator row needs the same treatment, though no test asks for it yet.